With the Late fault active, the simulator answers a request after the delay but still holds the master's repetitions that arrived during that wait. It then answers those too, so stale replies pile up on the line. A real instrument that is busy would not hear them. The simulator should discard whatever arrived during the delay, so that late-reply tests show realistic behaviour.

Right now, when `due(FaultKind::Late, arg)` fires, the reply's `not_before` moves to at least now plus `arg` milliseconds. `line_.send` then sleeps until that time when the line is paced. While it sleeps, the master times out and repeats its request, and those bytes sit in the port. Partial bytes may also already be in `buf_`. After the send returns, the simulator parses them as fresh requests and answers each one. That is behaviour a busy device would never show, and it confuses retry tests.

I will keep the Late decision in a local `late` flag so I can act on it after the send. When it is set, I read the fd until it returns nothing and also clear `buf_`. Otherwise bytes gathered before the send would survive the drain. The drain has to come after the send, not before it, because the repetitions arrive during the delay. The drain loop only ends when `read` returns zero or less, so it probably relies on the fd being non-blocking. I still need to check how the line opens it. One question stays open: when Late and Split fire together, the split path sends the second half on its own schedule, not at `not_before`, and I would still drain after it. A test should delay a reply, have the master repeat during the delay, and assert that exactly one reply comes back.